Every statement on a PostgreSQL connection costs its own network round trip today. The first use of a SQL text even costs two, one to prepare it and one to run it. The transaction's BEGIN also goes out on its own before any work starts. Request handlers that issue several independent statements inside a transaction therefore pay for each one in latency. I want a transaction to be able to run a list of statements that don't depend on each other's answers in a single round trip. The BEGIN should travel with the first statement, and behaviour on SQLite should stay the same.

Right now `Execute` calls `Prepare`, which looks the text up in the bounded statement cache. On a miss it runs `PQprepare` synchronously. `Execute` then executes the named statement in a separate call. `Begin` sends its SQL straight away. So a transaction of N statements costs at least N+1 round trips, plus one for each new text. The connection is used by one thread at a time, so libpq's pipeline mode fits well. I can queue the BEGIN, any needed prepares and the executes, then read the results back in the order they were sent.

I'll keep the BEGIN as a pending string and let `Send`/`Pipeline` flush it with the first call. Texts prepared inside a pipeline only go into the cache once the server has accepted them, so a failed batch can't leave names behind that were never prepared. `Execute` becomes a one-call pipeline. A COMMIT or ROLLBACK arriving while the BEGIN is still pending means the transaction ran nothing, so it returns empty rows without touching the server. Reconnect-on-drop used to sit in `Begin`. Now the drop shows up only on the first send. So when a send that carried a pending BEGIN fails and the status is CONNECTION_BAD, I reconnect, restore the BEGIN and retry once. Nothing from the old connection survived.

Beyond this header, the `Connection` and `Transaction` interfaces need a batch method. Connection gets a default loop over `Execute`, which covers SQLite. The transaction wrapper must refuse a batch once it has aborted and mark itself aborted on failure. Tests should pin down several things. Batch results come back in order. The batch stops at the first error with that error's SQLSTATE. A bare BEGIN/COMMIT makes no server call. A pool connection the server has killed recovers on its first statement. A statement that fails to prepare is not cached.